The shared test helper header only lets a test start the program with English settings built from a few [Setup] lines. Tests that need the Chinese language, or a complete settings file of their own, have no way to do it. Helpers for writing a document image with a marker byte and for making a grid edit are private to one test file, so other tests cannot reuse them. Tests should be able to start the program either way and share these helpers.

Today StartProgram takes the fixture, a string of [Setup] lines and the startup options. It always writes EnglishSettings(setupLines), then copies translations and calls InitInstance. StartedProgram::Start takes only the setup lines. ChineseSettings already exists in the helpers, but nothing can route it into a startup. A test that needs a hand-written settings file, for example one it later compares byte for byte, has no entry point at all.

I'll move the real work into a function that takes the whole settings text. StartProgram then picks English or Chinese with a trailing bool that defaults to false, and StartedProgram::Start gains the same defaulted bool. Existing callers keep compiling unchanged, and the options are still moved through. I prefer this to adding a separate Chinese variant of every entry point, because one settings-taking function covers both languages and arbitrary files. The doc comments need updating to mention the language choice.

WriteDat and EditAChannel now live in an anonymous namespace in one test file. I'll declare them here and define them in the helpers source. WriteDat now has to pass kDefaultBandCode to FillNewDocumentImage explicitly. The header needs <cstdint> for std::uint8_t, plus a forward declaration of CProgramView. The old test file drops its local copies so there are no duplicate definitions. The tests should pin down that a Chinese start actually applies Chinese settings, and that a file written with WriteDat opens with its marker at 0x1262.